The command-line tool can't look at the code library of projector brands and models kept beside the program. Users want to list the brands, list one brand's models, and show a single model's entry. This should work without a GUI and without opening any port.

Today the Job enum lists probe, key, code, power, backup, ports, serial and sensitivity work. The Command struct only carries stand-facing fields: serialNumber, levelIndex, file and the like. So there is nowhere to record a library request or what it names. I'll add three jobs, LibraryBrands, LibraryModels and LibraryShow, and give Command a libraryRoot plus brand and model strings.

The parser fills these while checking the command line, in line with the struct's rule that everything is known before a port opens. It resolves the 232Code directory beside the key file. It fails with a file-kind exit when no brands are found. It splits "Brand/Model" for show, refusing an empty side. It rejects unknown brands and models, so a name never acts as a path.

Report then needs a listing function, with plain and --json output. Tests should pin down the three jobs being parsed, for example "library show BenQ/SP920", and probably the unknown-brand and malformed-name errors.